The results-file fuzz harness builds its own bracket field with decided slots: teams T1 to T64, a name two teams share, and a few slots already decided. A new harness for the entry reader needs the same kind of field. Both targets should fuzz against one shared definition so their corpora and findings stay comparable and the builder is kept in one place.

Today the harness has a local Team helper that zeroes a TTeam, names it and sets its rank and wins. It also has Field, which clears the tables and fills Teams with "T1" to "T64", giving 40 and 41 the same name "Twin". It then decides Last32 slot 1 for its first feeder, Last32 slot 10 for a "Wildcard" of its own, and Last16 slot 3 for T11, and builds the odds field from all of that. The entry reader now takes an `about` prefix for entries within a file of several, and EntryOfRecords is becoming public. So a fuzzer for that reader probably wants the same awkward bracket: shared names, decided slots, and a decided team from outside the bracket. Copying Field into a second harness would let the two drift apart.

I am moving the builder into a fuzz-only header and calling it from here with `true`. Probably that flag picks the variant with every decided slot this harness relied on, while the other caller may not want all of them; I still need to check that it reproduces exactly the teams and slots above. Once the builder lives there, this file no longer needs cstring, data/tables.h or data/team.h. Its static field stays built once per process. A check should confirm the harness still finds its existing corpus seeds meaningful: names that resolve to the decided slots and the ambiguous "Twin" should still reach the same reader paths.